In printed tables, an amount or a column heading that is wider than its cell is drawn at full size anyway. An amount in a right-aligned column then starts to the left of its cell and runs into the neighbouring column, or is partly covered. A long heading spills out of its box in the same way. Such texts should stay inside their own cell. They should be printed smaller, and condensed if needed, but never cut short or abbreviated, so that every figure stays whole and readable. Texts that already fit must print exactly as they do now.

Today `tableHeader` centres each heading with `(w - trunc64(hw)) / 2` whatever its width, so a heading wider than `w` starts left of its box. In `printRow`, right-aligned columns (`k >= look.firstRightColumn`) draw at `x + w - textWidth - 3`, so an oversize amount reaches back into the previous cell. Left-aligned texts start 3 points in and may run on into the next cell. `RowLook::fillAtOnce` was a workaround for that: one fill under the whole row before any text, so an overflowing text stays readable over the next cell. Without it, each cell is filled just before its text, which hides whatever the previous text ran into it.

I want a scoped helper that shrinks the surface's font until the text fits `room`, and restores the font when it goes. It steps down one point at a time to a readable floor, `kSmallestPrintSize`. Below that it condenses by stretch, starting from the ratio `room / width` and stepping down while the text is still too wide, never below 1. An RAII object suits this, because the caller draws with the reduced font and the destructor puts the size back. This needs new `PrintSurface` virtuals: `setTextSize(size, stretch)`, `textSize` and `textStretch`. Both the Qt surface and the recording test surface have to implement them. The recording surface should also log size and stretch per text so widths can be checked.

For amounts, I keep them right-aligned using the fitted width with a margin of `kCellMargin` (3) on each side. Headings that already fit within `w - 2*kCellMargin` keep the existing truncated-width centring exactly, so output that fits does not move. Left-aligned texts are deliberately left alone; they may still run on. Because amounts no longer overflow, I drop `fillAtOnce` and always fill each cell just before its text, so a run-on left text is covered by the next cell's fill. Callers that set `fillAtOnce` need checking. `detailOperations` draws amounts flush right without a margin, so it should fit them to `w - 1 - kCellMargin`.

Edge cases: an empty text or one that already fits returns right away without touching the font. A room of zero or less skips condensing, because dividing by it makes no sense. The floor is then the smallest size, still overflowing. The destructor restores the font only if size or stretch changed, via `setTextSize(m_size)`, which also resets stretch to 100.

Tests should cover several cases. A fitting amount keeps the font size and its old position. An amount one character too wide is drawn smaller and lies wholly inside its cell. A very long amount ends at size 7 with a stretch below 100, still right-aligned inside the margin. The font is back to its size and 100 for the next cell. A too-wide heading is centred with its fitted width.